Callers need to know what access a file or folder handle was actually opened with. For example, before marking something for deletion, a caller wants to check that the handle holds DELETE access instead of failing late. Today nothing in the native file helpers answers this.

The native call table currently binds only the directory query and the file information query/set routines from ntdll. MarkDeleted simply tries the disposition call and reports failure as a negative status. Nothing lets a caller ask which rights a handle was granted, so code that expects, say, DELETE access can only find out by attempting the operation. NtQueryObject with ObjectBasicInformation returns a PUBLIC_OBJECT_BASIC_INFORMATION whose GrantedAccess is exactly that mask. I'll bind it through the same BindTo path as the other entry points, so it sits in the one cached table and can be null when unavailable.

The helper returns a bool and fills an out-parameter. It does not return an NTSTATUS like MarkDeleted, because callers only need "known or not". It returns false when the pointer is null or the status is negative, and in that case it leaves the access argument untouched. Tests should confirm that a handle opened with DELETE reports that bit and that an invalid handle yields false. Callers that want to use this still need a look.